The monitor windows repaint from the receive ring, the send ring and the directory table while the receive thread is still writing them. A repaint can show half-written or torn entries. Painting should work from a consistent copy of these stores, and tests need a way to load known slot contents.

Right now the monitor paint code probably reads the rings and the directory table in place. Since the receive thread writes those same buffers, a repaint can land mid-write and pick up a mix of old and new bytes. The rings have 32 slots of 272 bytes and the table has 1024 slots of 256 bytes, and each slot holds ANSI text that is zero-ended only when shorter than the slot. So a reader cannot assume a terminator. I'll add copy functions that fill a caller-owned array of fixed-size rows, presumably under whatever lock the receive thread takes. The alternative is to give painters a pointer and a lock, but that spreads the locking across every monitor. A copy keeps it in one place and gives an array-of-rows type the compiler can check.

The paint call sites need to switch over to these copies, and any string handling there has to bound itself by slot size, not strlen. A test-only setter writes a slot with up to slot-size bytes and zero-fills the rest. Tests should pin that a full-length slot with no zero comes back intact, and that a shorter one comes back zero-padded.